Exporting a card whose name is long in bytes (many multi-byte characters) fails, because the final file name can exceed the file system's per-name byte limit. A dangling symlink with the target name also goes unnoticed and is treated as free. Exports should still succeed in both cases. Long names should be trimmed cleanly, and every existing entry should be left in place.

Today the function that gives the finished temporary file its final name builds "<baseName>.<suffix>" and moves on to " (2)", " (3)" only when the name is taken. The comment counts only existing files as taking a name. A folder, or a link that leads nowhere, probably passes an existence check that follows links, so it can look free. Nothing bounds the name's length in bytes. 84 euro signs are 252 bytes, and with ".odt" that is one byte more than a name may take, so the rename fails.

I will cut baseName at a character boundary, never mid-sequence, until the whole name, counter included, fits the folder's byte limit. Each candidate should be re-measured, because " (2)" takes more room. Any entry, dangling links included, counts as taken. I am updating the comment to state this. The test should pin down 83 euro signs for the first export, 82 plus " (2)" for the second, "Fido (2).odt" beside a dangling "Fido.odt", and that the link survives.